When one message expands its HTML signature and then its plain-text signature through a shared lookup cache, a tag's cached HTML result is reused in the plain text. A list lookup then puts "<br>" breaks into plain-text mail. Cached results should stay with the format they were made for. Values preloaded under the bare tag text should still serve every format.

Right now FINDCOMMAND looks up each tag in CachedLookups by its raw text. After running the command, it stores the result under that same text. The result depends on the OutputFormat, because list separators and line breaks differ between HTML and plain text. So whichever format expands a tag first sets the answer for the other format. Clearing the cache between the two expansions would also throw away lookups that are really independent of format. I would rather key each stored result by format plus tag: a format digit, a unit-separator character, then the tag text. On lookup I try that key first and then fall back to the bare tag, so entries preloaded without a format still serve every format.

The key builder needs a declaration in this header, because tests build keys with it. The thread-sharing modifier test checks the cache directly, so it has to look entries up with the formatted key under kOutputValue. A new test should expand one crlf-list dblookup as HTML and then as plain text with one cache. It should check that the HTML output has "<br>" and the plain output has "\r\n" but no "<br>". It should also check that a bare-tag preload is returned for HTML.